At each song change the recorder closes the finished song's file and waits for its data to be synced to disk before it goes on, which blocks the event loop. Several song changes in one arrival of data stack those waits. A song change should not wait for the disk, and every song file must still be synced by the time the recording ends.

Today closeCurrentFile calls OutputFile::close, which flushes, runs fdatasync and closes the file. settleCut calls it at every song cut, so the event loop blocks on the disk once per song change. I want to keep the flush and the close, and put the fdatasync off. Syncing on a worker thread would mean adding ownership and shutdown handling. Instead I'll add closeLeavingSync: it flushes, duplicates the descriptor with F_DUPFD_CLOEXEC, closes the QFile and returns the duplicate, or -1 when the file is not open. A PendingSyncs queue owns those descriptors. A zero-interval single-shot timer syncs one per pass of the event loop and restarts itself while more remain.

In the header, closeCurrentFile gets a syncLater flag that defaults to false, so the other callers keep the full sync. Only settleCut passes true. StopGettingStream stops the timer and syncs everything owed, so a finished recording is on disk. The PendingSyncs destructor also calls syncAll. A test should check several things. After closeLeavingSync the file's data is readable at once and the returned descriptor stays open. syncOne syncs one descriptor at a time, in order, and returns false when none are left. syncAll empties the queue. A file that was never opened returns -1, and adding -1 is ignored.